The animation player has its own state now, but the sprite being animated and the flag that says the player draws and presents its own frames still sit in the main loop's state as placeholders. They should live with the animation's state, so that the frame, the effects and their tests read them from there.

Right now LoopState holds ANISPRITE and EFFECTANI, and its comment says they are held there only until their owner lands. The new animation player keeps its data in AnimationState, which I reach through e.anim. It sets and clears these two fields itself, including in the unwind guard that resets EFFECTANI and ANISPRITE when a shutdown unwinds through the play loop. So I move both fields into AnimationState and drop them from LoopState. I keep HUD in LoopState and rewrite its comment to cover only the overlay mode. I am not keeping duplicates or forwarding accessors in LoopState, because two copies of the same field could drift apart.

Every reader has to move with the fields. DRAWMAPEFFECT's early return now checks e.anim.EFFECTANI. The skip-by-name checks in DRAWLAYEROBJECTS, DRAWLAYERPLAYERS and DRAWMAINPLAYER now read e.anim.ANISPRITE. The present at the end of DRAWFRAME, which used the local l, now reads e.anim.EFFECTANI. The tests that set g.loop.* change the same way. In this test file that means the disabled-effect test and the test that checks the effect lies between the world and the script image. Their expectations stay the same: while the animation plays, no effect is drawn, and the effect appears only through the player's own drawing.